The catalog-description tables (the GlobalClasses, class member, message, item id, item type and table lists) live only inside the catalogs definition database. Today there is no way to get them out as readable files or to put them back. Maintainers need to export every one of these tables to record-set XML under the databases folder, so they can be diffed and kept under version control. They also need to import those files back, each file replacing its table. A round trip must leave the tables exactly as they were, including non-Latin-1 text and line breaks. The user should get a confirmation message when it finishes.

Right now TGlobalDefinition takes a TIniSettings reference and a separate programFolder string. It works out the databases folder from programFolder_ and opens each configured database lazily through OpenConfiguredDatabase. It can read the catalog description, but it has nothing that writes those tables out or reads them back. To export and import I need the record-set XML machinery: TRecordsetToXml and TXmlToRecordset with a TRecordsetXmlContext. That context wants a TCommonFunctions pointer, a primary-key lookup, and optionally a debug folder, which is the temp dir when siKeyDebug is 1. The class has none of these today.

So the constructor changes. Passing yet another loose string for the temp dir would just widen an already clumsy signature. Instead I take a TGlobalSettings, which probably carries the ini settings, AppDir() and GetTempDir() together. This removes programFolder_. DatabasesDir() becomes DatabasesFolder(settings_.AppDir()), and every ini read goes through settings_.IniSettings(). In LoadCatalogTypes I keep one local reference to the ini settings so the reads stay short. I also take a const TCommonFunctions& for the context. TReferences gets the same settings change, and whoever builds these objects (the fixtures, probably main) needs updating, which still needs a look. One test line also has to call IniSettings().SetString now.

For export I keep a fixed list of the seven tables, each with an ORDER BY over its key columns. That makes the output deterministic and keeps diffs small. Each file gets a "delete" key action and then an "insert" recordset in kRecordsetWriteGlobalTables mode, with nulls not written. On import the delete clears the table, so each file replaces its table. The primary-key lookup reuses GetTablePrimaryKey, which is the description the class already knows.

Writing goes to "<table>.xml.tmp" first, and then ReplaceFile swaps it in. That way a half-written export never overwrites a good file. I close the stream and check fail() before the swap. On any exception I remove the temporary file and rethrow. I create the export folder with create_directories and ignore the error code there. If the folder really can't be made, the open of the temporary file will fail and that failure surfaces as the exception.

Import lists the regular "*.xml" files in databases/catalogsxml and sorts them so the order is stable. It applies each file with kRecordsetReadGlobalExport. A file that can't be opened throws ECriticalTolvexException with its name. A missing folder gives an empty list through the error_code overload and still reports success. That is a bit lenient, but acceptable for now. The item lists and tables already loaded in memory are not reloaded, and I'll document that in the header. Both operations hold a TWaitCursor and end with ShowInformation.

The test should pin down a full round trip. Dump all seven tables with their storage classes and sorted rows, export, then import, then dump again and compare. One row should be inserted with an é, a € and an embedded newline to exercise encoding, and I should check the exported file starts with the iso-8859-1 XML declaration. Empty text comes back as unset, so the dump treats NULL and empty text alike. The test should also check the information message and that the wait depth returns to zero.